The test support header only builds and works on POSIX hosts today. It pulls in unistd.h, creates temporary folders with mkdtemp, relies on setenv/unsetenv, and fakes the machine through a private folder that holds a hive file and drive directories. We want the same test suite to compile and run as a Windows build, including under Wine, against the real registry and real drives. Tests that seed registry contents should go through one shared entry point that works on both hosts, so that the agent's Windows behaviour can be checked on Windows itself.

At the moment the header assumes POSIX throughout. TempDir calls mkdtemp on a pattern under the temp directory. MachineRoot points VANTORRA_MACHINE_ROOT at a fresh folder and restores the previous value afterwards, which depends on setenv and unsetenv. ReadFile opens files in binary mode. Tests seed the registry by writing text straight into root.path()/registry/HKLM.reg, which only means something to the POSIX host layer. None of this compiles on Windows, and even if it did, the agent there reads the real HKEY_LOCAL_MACHINE, not a file in a folder.

For Windows I switch the includes to process.h, winsock2.h and windows.h, with winsock2 placed before windows.h. I add small inline setenv and unsetenv shims built on _putenv_s, so the tests' environment calls keep working unchanged. The shim honours the overwrite flag by checking getenv first. unsetenv sets the value to an empty string, which _putenv_s treats as removal. TempDir has no mkdtemp on Windows, so I loop over names made of the pid and a static counter, and stop at the first one that create_directory reports as newly created. That avoids collisions both with earlier runs and with other TempDirs in the same process.

MachineRoot can't redirect the machine on Windows, so it turns into a guard around the agent's registry tree. It deletes Software\Halcyra under HKLM on construction and again on destruction. It also holds a TempDir for the files that the POSIX root would keep. drivePath maps onto the real drive letters and turns forward slashes into backslashes, so calls like drivePath('C', "a/b") still make sense. Under Wine that touches only the prefix's own drives and registry, which is acceptable for a test run. On a real machine it would touch real state, so this should stay something the test run does deliberately.

Seeding the registry needs a single entry point, WriteHive(root, regText). Every caller already writes export-format text beginning with "Windows Registry Editor Version 5.00", so on Windows I clear the Halcyra tree, write the text to import.reg in the root's folder, and run reg import with its output silenced. The result reports whether the import succeeded. I use the system reg tool rather than parsing the text and calling RegSetValueEx myself, because reg import already understands the escapes and dword syntax the tests produce. On POSIX, WriteHive keeps writing HKLM.reg exactly as before and returns true. Callers in the rotation and settings tests switch over to it, and the settings fixture asserts on the result.

ReadFile changes to text mode on Windows, because the log is written there in text mode with CR LF endings. Reading it in text mode folds those back to LF, so the expected strings in the tests keep their "\n". Binary mode stays on POSIX.

Elsewhere in the suite, char16_t literals become WTEXT and WCHAR, path c_str() calls become string().c_str(), the socket headers get guarded, and cases that fake the machine's answers through machine.ini are skipped on Windows. For the tests, the existing suite should pass on both hosts. Reading a DWORD seeded through WriteHive shows the import works, and a value seeded in one test must not show up in the next, which confirms MachineRoot cleans up the tree.